Tests of the whole program on small screens can today only check the first tab of each dialog the main window opens. When the VT_TEST_RECTANGLES_FILE environment variable is set, the file records where each tagged control shows, but it says nothing about where a tab view's tabs are. A test therefore cannot click another tab as a person would. It cannot check that every tab's page, with its buttons, lies inside the work area. The file should also give the place of each tab that shows, by its index.

`_WriteTestControlRectangles` walks the views of the window. It skips hidden panels, queues every subview, and writes "control <id> x y width height" for each view with a positive tag other than the content view. It converts each place to the root with `ConvertToRoot`, adds `top` and multiplies by `scale` to get pixels of the X window. Tab views get no special handling, so their tabs never appear in the file. The tab labels are GTK notebook children and not LViews, so they cannot be reached by walking subviews.

I'll ask the tab view implementation for each label's frame, in points of the view. Then I reuse the same conversion as for controls: convert the origin to the root, round the x and y pixel values, and truncate width and height times scale. The line format is "tab <index> x y width height". A tab is only useful to a test if it shows, so the implementation's method should return an empty rectangle when the tab is not mapped. It should do the same for a tabless notebook, a missing notebook, or an index out of range. The writer skips empty ones. The check goes in right after subviews are queued, before the tag test. That way a tab view with no tag, or one that is the content view, still reports its tabs, while a hidden panel's tab views are already skipped. I'll use `dynamic_cast` to `LCocoaTabViewImpl`, which needs its header here. The header comment describing the file's contents needs a sentence on the tab lines.

The implementation's method uses `gtk_notebook_get_tab_label` and translates from the label into the outer widget. A test should read the tabs of each dialog and expect exactly as many as the dialog has. It should then click each further tab at its centre, see the strip change, and check that the dialog and its buttons stay inside the work area, also at a scale of 2.